The code has to build cleanly on every compiler and lint setup we use. DetaljiPage::buildMenus is probably rejected by some of them because the wood-state popup menu's lambda captures a name from a structured binding. The menu's behaviour must stay exactly the same.

In buildMenus I loop over a table of caption and ProbeStateItem pairs with a structured binding. For each entry I add an action to popupMenuWoodState_. The action's lambda captures `item` by value and emits probeStateChosen(item). Capturing a structured binding in a lambda is probably not allowed under the language mode the project builds in. Clang, at least before it adopted the newer rule, rejects it, while other compilers may accept it quietly. I could add an init-capture such as `item = item` in the lambda. Instead I'll bind the pair to a plain `choice` and copy `first` and `second` into ordinary locals, `caption` and `item`. That reads clearly and needs no comment explaining the capture.

The locals are copies: a const char* that points at a string literal, and an enum value. So the lambda still owns everything it needs after the loop moves on. Captions, object names and emitted values stay the same. A test should check that each action in the popup has the expected object name and emits probeStateChosen with the matching ProbeStateItem when triggered. The other files get a different lint cleanup: constant naming, returns that can move, an explicit std::int16_t zero, and a NOLINT on has_value.